Opening many files at once is slow, and background tabs flicker. When a document is opened without being shown, its editing component still appears briefly and grabs keyboard focus, only to be hidden again when another tab becomes active. On top of that, every lookup of an already-open document by path compares the asked path with every open document's path and build-copy path from scratch. With many documents open, the cost grows with each file added. Opening a batch of files should be quick and quiet, and finding an open document by path should stay cheap.

Right now `FindDocumentByPath` loops over `state.list` and calls `core::PathsEqual` on both `d->path` and `d->buildCopyPath` for each document. It probably normalises both sides every time, so the asked path is processed once per document, and so is every open path. Opening N files therefore makes quadratic work. I will compute `core::PathComparisonKey` once for the asked path, look up each document's key in a map from path to key, and compare the keys. This assumes that equal keys mean the same thing as `PathsEqual`. That needs checking.

Paths change through Save As and renames, so stale keys build up in the map. I won't track every path change. When the map grows past four entries per open document, or past 64 entries if that is larger, I clear it. This bounds memory, and a clear only costs some recomputation. One thing to watch is that `PathKeyOf` returns a reference into the map, and a later clear could invalidate it. That is why the asked key is copied into a local string. `IsSamePath` only uses its reference for one comparison before the next call, so it is fine there. Empty paths still never match.

The second cost is in `NewDocument`, which calls `CreateDocumentEditor` without passing the show flag. The widget is created visible and calls `tk::SetWidgetFocus`. I will pass `show` through, and have the creation function hand it to `tk::CreateEditorWidget` and skip the focus call when the editor is hidden. The toolkit needs to accept that parameter, and whatever activates a document must show the editor and focus it later. Tests should check that a hidden new document's editor stays hidden and unfocused until it is activated. They should also check that lookups still match symlink-free equivalents, and that they still work after a Save As and after the key cache has been cleared.